The readers for measured water-level and water-body data (TWLMeasure and TWBMeasure) still open their files in the old way. They take only the parser and the file name, so they follow none of the per-file reading rules the other viewer readers are moving to. There is no limit on line length for these files, and nothing marks them as files the user supplied. The wanted outcome is that both readers behave like the rest: same rules, same messages, and callers can share one reading context. Existing calls that pass just a file name and a parser must keep working unchanged.

Today both measured readers clear their items and call the shared ReadMeasured template with the Parser. The template builds a detail::TFileScan from the parser and file name alone, then reads groups of records: five real fields per line and a same-point predicate to find where a period ends. Other readers, such as the input echo and probably the DB list, now build their scan from a TReadContext and a detail::TFileRules that sets the longest allowed line. The measured files are the odd ones out and get no limit on line length.

I want ReadMeasured to take a TReadContext& rather than a Parser&, and to fill in a TFileRules before opening the scan. LongestLine becomes kLongestMeasuredLine, and UserFile is set to true because these files come from the user, not from the kernel. I'm not sure exactly what UserFile changes inside the scan, probably the wording or strictness of its messages, so that needs a look. Each class gets a new ReadFile(fileName, TReadContext&). The old Parser overload makes a local TReadContext from the parser and forwards to it, the same way TINPUT does. That keeps the Parser default argument and every existing call site working. I'd rather do this than have the template build a context itself, because callers reading several files can then share one context.

The scan now hands out tokens as std::string_view, so the local token in the loop changes type too. A view probably points into the scan's line buffer, so it must be used at once and never kept. Here each token goes straight into scan.Real, so nothing outlives the next read, but I need to check the rest of the loop body for any token held across a call to First or Next. The per-class fields tables and same-point lambdas stay as they are.

Tests should check that a measured file with a line longer than the limit is refused with a message naming the file and line. They should also check that truncated copies give only records the whole file holds and leave the parser's file closed. Finally, the Parser overload should give the same records as a call through an explicit context.